The C++ sources do not follow one consistent layout. Include blocks are in no steady order, with "base/…", "files/…" and "portfolio/…" headers mixed among the local ones. Many calls and one-line functions run past the column limit, and wrapping and trailing-comment alignment differ from file to file. Because of this, any edit that passes through the formatter pulls in unrelated reflow, and reviews get noisy. I want the whole tree, application and tests alike, brought in line with the project's formatter style in one sweep, with no change in behaviour, so that later changes show only real edits.

The main window source shows the problem clearly. Its includes start with "base/AppError.h" and "files/DataDirectory.h" wedged between "AboutBox.h" and "Dialogs.h", and "MdiChild.h" sits ahead of "MainWindowMessages.h". In BuildMenus most AddMenuItem calls are single long lines. The small click handlers such as Options1Click, AddStock1Click and Graphs1Click are each squeezed onto one line around a RunGuarded lambda. The other files have the same drift: test files with long case tables, AddStock, the PDF report command, the main window header with its padded trailing comments, Printing, and the quote-source messages.

The cause is only that the formatter has not been run over the tree, or was run with different settings at different times. I will not hand-edit a few files. I will run the formatter across everything at once. The result then matches exactly what the tool would produce, and a later check in dry-run mode stays quiet. Hand-tidying would drift again and would not match the tool's choices byte for byte.

The tool's choices that matter here are these. Includes inside each block are sorted in plain byte order, so capitalised local headers come before lowercase path headers: "WindowRegistry.h" precedes "base/AppError.h", and "TestSupport.h" moves to the top of its block. System headers are not sorted the same way, since <sys/resource.h> lands before <csignal>. Long calls break after the last argument that fits, with the continuation aligned under the open parenthesis. Long assignments such as the FormatPortfolio and GetSaveFileName calls break after the equals sign instead. Function bodies that contain a braced lambda are probably not kept on one line, which is why Run, Help1Click and the RunGuarded wrappers open into three lines. Bodies like New1Click and Exit1Click keep their single line. Trailing comments in MainWindowSettings lose their column padding.

Sorting includes is the one edit that could change compilation. If a header silently relied on something pulled in before it, moving it can break the build. So I need to build every target after the sweep, not just the main window, and fix any header that is not self-contained rather than forcing the old order back. The blank line between the project includes and the Qt includes already splits the blocks, so Qt headers stay in their own group and are not mixed with ours.

String literals need a look too. The formatter wraps around adjacent literal pieces but must not split or join them. The Windows-1252 test case and the portfolio round-trip expectations must keep identical bytes, which only means one of their strings moves to a new line. The QuoteSourceLimitReached message keeps its two concatenated pieces. The break moves from after the equals sign to after the open parenthesis of QStringLiteral, and the indentation of the .arg call shifts.

No behaviour is meant to change. The menu wiring, shortcuts and object names stay exactly as they are, token for token. The check is therefore that the project builds and the existing tests, including the PortfolioFile round-trip and refusal tests, pass without edits to their expectations. A formatter dry run over the tree should then report no differences. That same dry run is what a CI step should pin down, so the tree cannot drift back into mixed styles.